When trace mode is on and the user starts drawing a graph of the other kind (a curve while tracing a surface, or the reverse), trace mode is switched off before the drawing begins. If the user then cancels that drawing from the progress dialog, trace mode stays off. The cursor, the coordinate view and the variable bindings it held are all lost, even though nothing new was drawn. Cancelling a drawing should leave the window as it was, with trace mode back on and holding the same bindings and values.

Right now slotPlotY, slotPlotZ, slotBarChart and slotScatterPlot each build a const GraphWork and then call leaveTraceForOtherKind. When the trace cursor follows a graph of the other kind, that call unchecks toolsTrace_ModeAction and runs slotTrace, which unbinds x (and y for a surface) and restores the input line. This part is correct, because the surface cursor would otherwise write into a y the curve trace left unbound. The problem is that nothing undoes it when the GraphWork is cancelled. The trace is gone for good, and the picture being drawn never replaces the one that was being traced.

What I want is for the cancellation to undo exactly this step. GraphWork already runs cleanup on cancel. The way I see it, leaveTraceForOtherKind should take the work object and register an onCancel callback, so the work can no longer be const. Before the trace is left, I record the kind and the innermost bindings through innermostBinding('x'), plus 'y' only when the kind is surfaceTrace. The callback then calls resumeTrace with those values. I could re-enter trace through slotTrace instead, but that binds fresh variables and would evaluate the graph again in the wake of a cancel. Rebinding the held nodes brings back the exact values the cursor last wrote. To avoid duplicating the trace-view setup, I move it out of slotTrace into showTraceView, which resumeTrace also calls.

There are some edge cases to check. When trace is off, or already matches the kind being drawn, nothing is captured and no callback is registered. The y binding must stay empty for a curve trace, because rebinding an empty y would be wrong. The lambda captures `this`, which is fine because the work lives inside the MainUI slot. Separately, I set graphUI1_1->stopPoll to LongWork::poll so that the graph's own long loops can notice a cancel. That is also what makes a cancelled surface or curve draw reachable here in the first place.

A test should trace a surface, plot a long list as a curve, and cancel it through cancelSoon. After the cancel it should check that trace mode is checked again and that x and y are bound with their earlier values. The state it records (texts, picture, mode, stat and the layout) should equal the state from before. It should also check the reverse case, curve to surface, where only x comes back.